When a branch saves a supplier, the write goes to the central server first and then to the branch's own server. If the branch write is refused or fails with a database error, the user gets either a bare error or an exception. Nothing tells them that the central server already holds the supplier and the two servers now differ. The editor should stay open, the message should say where the supplier stands, and pressing "Grabar" again should complete the save.

Today `Grabar` at a branch runs `Escritura(opcion)` on `ConexionCentral`, shows any error, and sets `m_centralGrabado` for a new supplier. It then falls through to the shared `Ejecutar(Escritura(opcion))` that every path uses. If that local call returns an Error column, the user sees only the raw refusal text, which says nothing about central already holding the record. If it throws a `DbError`, nothing here catches it. I'll split the flow into two branches. The central branch handles the local write itself. It catches `DbError` and checks the error column, and in both cases it calls `AvisarSoloEnCentral` with "El proveedor " plus `IDPROVEEDOR->text()`, then returns before the `ruxSetProveedores` '09' step, so the editor stays open. The non-branch path keeps the plain error message. I'm using the shared `AvisarSoloEnCentral` rather than building the text here, so the wording matches `EscribirCentralPrimero`. That means including the recordset header to get `DbError`.

`m_centralGrabado` must be set before the local attempt, so a retry sends "05" instead of re-inserting at central. Otherwise the second click would hit "ya existe". Tests should pin several things. A local refusal after central accepted shows the combined message and keeps the editor loaded. A trigger-forced local failure shows the database text with the "solo en el servidor central" wording, and leaves central updated but the branch not. After the failure is cleared, a second "Grabar" succeeds silently and closes the editor.